At start-up the program reads the per-user INI file (QX000pr.INI in the home directory) and the masks file, whatever kind of filesystem object they are. If the INI path is a named pipe, start-up blocks forever waiting for a writer. If the masks path points to a device like /dev/zero, reading never ends and memory fills. Each case should instead get a warning message naming the kind of object, and that file should be skipped. Start-up should then finish normally with the database open and defaults in place.

Today the start-up sequence opens the INI under `hogar` and the masks file by path and reads them, apparently assuming they are regular files. A FIFO makes the open or read block indefinitely. A symlink to /dev/zero gives an endless stream that a read-until-EOF loop keeps appending to memory. The fix is to check the file type before reading. I would use stat (following symlinks, so a link to a device is judged by its target) and only read regular files. Anything else gets reported through the message port with wording that names the kind, such as "tubería" for a FIFO and "dispositivo" for character or block devices, and the file is treated as absent. Capping the read size would not help, because the FIFO blocks at open. Opening with O_NONBLOCK would be more invasive than a type check. The stat check also has to run before any open call. A missing file probably keeps its current, silent behaviour, but I still need to confirm how that path reports.

The test builds exactly this setup. It creates a FIFO at the INI path and a symlink from `Mascaras()` to /dev/zero, then expects `InicioSistema` to return `Iniciado` with `gOpenFlag` set, `FlatToolbars` at its default of 1, and one row in Control_Acceso. It also expects exactly two messages, in that order. That fixes a key word in each message and the order: INI first, then masks.